The Create() routine for submitting a new service request is hard to follow. Between raising the request event and waiting for the reply it carries a long inline stretch that sends the three header messages, every line of the workunit text and the end-of-request message. It also defines a local lambda to map each send outcome to a failure code. Please move the sending of the request out of Create() so that Create() reads as a sequence of steps. Behaviour must stay exactly the same: the same messages in the same order, and the same failure codes, exception arguments and summaries.

Right now Create() builds and sends the whole request inline. A lambda named send calls Send(msg) and returns 0 on Sent::kSent. On Sent::kUnencodable it returns Fail(CONVERSIONERR, ...) with a null session. On Sent::kPutFailed it falls out of the switch and returns Fail(PUTMSGERR, ...) with session_. Each call passes a summary naming what was being sent. After that comes a table of three headers built with JexSraBuildHeader: OS info, hardware info and software info. Then the text is split on newlines into a JexFieldedString and each line goes through JexSraBuildLine. Last, JexSraBuildEnd produces the end message. Any nonzero result from send returns straight out of Create().

Nothing is broken. The problem is that this block sits between EVT_REQUEST and EVT_WAITING and hides the function's structure. The lambda only captures `this` members (Send, Fail, session_), so it does not need to be a closure. I will turn it into a private member, SendOne(message, summary), and move the sending sequence into another private member, SendRequest(). Create() then reduces to one line: if SendRequest() returns a nonzero value, Create() returns that value. I could keep the lambda and only pull the loop out, but then SendRequest would need the lambda passed in or redefined. Making SendOne a member is simpler and fits the other private failure helpers like SessionRefused.

The details have to be carried over exactly. Headers still use kSubmissionFailed as their summary. Body lines use "body of workunit text" and the end message uses "end-of-request message". Both exception strings still say "JexSraCreateSrq::Create()", which stays true because the errors come out of Create's flow. SendRequest can simply return SendOne(end, ...) for the last message, since 0 means success in both places. One message object, line, is still reused across the headers and body lines. If the text is empty the body loop is skipped, and the end message is still sent.

The header needs the two declarations, each with a short comment. It also needs a forward declaration of JexNetMsg, because SendOne takes one by const reference and nothing else in the header names that type yet. Callers see no change.

A test should pin down the message order: three headers, then one message per line, then the end. It should check that an unencodable message yields CONVERSIONERR and stops further sends, that a put failure yields PUTMSGERR with the session attached, and that EVT_WAITING is not raised after a failure. An empty text case should still send the headers and the end message.